Our NSString helpers can read a float from text, but code ported from Objective-C also calls NSString's `integerValue` and `length`, and we have no equivalent for either. We want both, with Foundation's behaviour. `integerValue` should skip leading blanks, accept a sign, clamp on overflow and return 0 when there is no integer. `length` should count UTF-16 code units, not bytes, so non-ASCII text gives the same lengths as on Apple platforms.

Today `floatValue` trims leading whitespace itself, drops a leading plus sign because `from_chars` rejects it, and returns 0 when parsing fails. An integer reading needs the same trimming, so I'll move the blank-skipping into a small helper in an anonymous namespace and have both functions use it. For `integerValue` I record whether the text starts with '-' before removing any '+'. That matters on overflow: `from_chars` then reports `result_out_of_range`, and Foundation saturates, so I return `INT64_MIN` or `INT64_MAX` depending on the sign. `from_chars` stops at the first non-digit, so "05:00" reads as 5. It only knows ASCII digits, so an Arabic-Indic one gives 0, which the tests should confirm.

For `length` I walk the UTF-8 bytes and skip continuation bytes. Each lead byte counts as one unit, except a lead of 0xF0 or above, which counts as two because it needs a surrogate pair. This assumes well-formed UTF-8. The tests should cover empty text, ASCII, two-byte and Arabic text, and an emoji, which should count as 2. The header probably also needs declarations for both functions.